When `info` is given a folder, it should walk that folder the way `convert` does. Today it probably does not, so the two commands can disagree about which data files a folder holds. Subfolders should be read when recursion is asked for. Without it, the user should be told how many data files the subfolders hold. A file that is only named like a data file, such as a `.json` sidecar next to an `.orx`, should get a note rather than make the run fail. A file the user names directly, or any `.orx` file that cannot be read, should still count as a failure.

As far as I can tell, `info` over a folder lists only the data files directly in it, in name order. For an empty folder it says "no data files in" the folder and exits with `kExitOk`. I still need to check whether it shares the folder walk that `convert` uses, or has its own loop that ignores recursion and treats every unreadable entry as a failure. If it has its own loop, the two commands drift apart. A user who gets a list from `info` and then runs `convert` on the same folder should see the same files considered, with the same notes.

The cleanest fix is to have `info` go through the same walking and classification that `convert` uses. Patching `info`'s loop to imitate it would mean the rules have to be kept in step by hand. Sharing the walk means several things come along with it. There is the `--recursive` option. There is the hint without it, "no data files in X; N data files in subfolders (use --recursive)". There is the sidecar note, which names the file and says that `--only-orx` or `--exclude` passes such files over. And there is the rule about which files count as data files. For the test folder I expect the hint to say 3, because `b.orx.json` is counted along with the two `.orx` files. I need to confirm that the shared counter really does this rather than assume it. The `info` option parsing also needs `--recursive`, its short form `-r`, `--only-orx` and probably `--exclude`.

There are edge cases to get right. A sidecar-like file found while walking a folder is a note and the exit stays `kExitOk`. The same file passed by name is a real failure: `kExitFailures`, with "not an ORX file (signature does not match)". A file that ends in `.orx` but holds junk bytes is a failure even when it was only found by the walk. With `--only-orx`, the sidecar is not touched at all, so stderr stays empty. Output for files in subfolders should use the shown-path form, relative to the folder they sit in, with a blank line between files.

The test should build a `run` folder with `day1` and `day2` subfolders and a sidecar in `day2`. It should cover five cases: plain, recursive, recursive with `--only-orx`, the subfolder on its own, and the sidecar named directly. For each case it should check the exit status, stdout and stderr exactly. It should end by adding a corrupt `c.orx` and checking that the recursive run then fails and names that file.